When a cell in the data-bound tree list is edited in place, the in-place editor goes through the data controller: it starts an edit, sets the item's edit value, and posts. That path has no test today. I want it to write the typed value to the node's table row. If the database refuses the write, the error should reach the caller, and both the row and the tree should keep their previous value.

The existing test for edited values writes through the node's values directly. It does not cover the route the in-place editor takes. That route calls Edit on the TcxControlDataController, then SetItemEditValue for the name item, then PostRecord, all against the focused node. If SetItemEditValue only changes the buffer and PostRecord never turns it into an UPDATE, the typed text would show in the tree and be lost from the table. The refusal case matters just as much. When the UPDATE fails, the post should throw and the edit buffer should be thrown away, so the node does not keep the rejected text. This probably needs a look in the controller's post and cancel handling, and may need a fix there.

To check it, I'll expand node 1, focus node 3 and store "typed" through a small lambda that copies the editor's steps. Then I check the row with SQL. Next I add a BEFORE UPDATE trigger that raises an abort and store "again". The test should pin down four things: the call throws, the row still reads "typed", the node's value is still "typed", and the tree's shape matches the table's shape.